Every picture the stats tool draws is fixed at 960 by 560 pixels and its scale is chosen for you. Titles do not say which needle rule was used, and counts such as 2000 are printed ungrouped. The intervals picture always shows a fixed number of runs. For slides, posters and comparisons I want to choose each picture's size with --size, with its text growing in step. I want to fix the value axis with --range and choose how many runs --intervals shows with --intervals-runs. Titles should name the rule and write counts as "2,000".

Today the test helper `Batch` hands every exporter a `Results` whose last three fields are `{}`, `{}` and `0`. So the intervals picture gets no runs of its own to draw, and nothing about how pictures should look reaches the exporters. `output` takes only an option and a path. The picture settings have to travel inside `Results`, so that trailing `0` becomes a settings value. `Batch` has to collect the first runs' hit counts while it tallies, up to `kFirstRuns`, so the intervals picture has runs to draw. Every place that builds a `Results` by hand needs the same `{}` in place of the `0`.

For titles I pin exact strings in a table rather than loose substrings. The table covers the window's rule with its deduction, the textbook rule with L and D, and a single run ("one run of 50,000 needles"). It also covers the space picture, which names its first 2,000 needles and the seed, and three intervals titles: the first 20 of 2,000 runs, all 50 runs when fewer exist than asked for, and one run. The intervals title stops reporting coverage, so the rule can be named without the title growing too long. The counts use comma grouping, which should come from one shared helper so every picture agrees.

Size is the subtle part. The text should scale with the picture but not distort on odd shapes. The expected scales are 1080/560 for 1920×1080, 360/560 for 640×360, and 1.0 for 960×1400. That fits the smaller of width/960 and height/560. A tall picture keeps its text as wide as ever, so its title cannot overrun the sides. To test this without comparing pixels exactly, I count the rows above the legend that hold dark ink, 55 rows at the default size. At the new size I count the first `qRound(55 * scale)` rows and require the ratio to the scaled default to be within 8%. That tolerance allows for font hinting. The same settings must reach the vector files. The SVG width and height are written in millimetres, at 25.4/96 per pixel, and the PDF MediaBox in points, at 0.75 per pixel. A raster-only change would miss both.

Parsing needs its own rows. I want `--size` to accept surrounding blanks and an upper-case X, with 640x360 as the smallest and 7680x4320 as the largest accepted. `--range` should take blanks and exponents, and a span as narrow as 3:3.000004 is still accepted. `--intervals-runs` should take "+1". A value of 100 is the default, so the echo line stays unchanged. The echo helper prints size only when it differs from `kPlotWidth` by `kPlotHeight`, range only when one is set, and the run count only when it is not 100.

Format detection by extension has a trap. A dot in a folder name, as in "v1.2/.plot", or a trailing dot, as in "runs.", must not be mistaken for a format. Both must still parse as plain histogram outputs under the names given. I pin both cases so that the size and range work cannot quietly change how paths are read.

Elsewhere, the plots take a size and an optional range. The trace plot builds its area from the size, and when a range is given it uses it instead of its own scale. Its automatic lower bound should not go below zero, since no estimate or fraction is negative. Tick labels probably need one consistent style along an axis, because ranges up to 1e10 become possible. I still need to check that the exporters for plot, space, trace and intervals all forward the settings.